The Wake-on-LAN confirmation message, like the other small fixed-layout dialogs, is sized by its outer window size. The drawable area then depends on how thick the title bar and borders are on each platform and window manager, so text and controls placed at fixed positions can be clipped or padded. The message's content area should come out exactly the intended size everywhere, and the user should still be unable to resize it.

Today the constructor passes wxSize(width + 10, Height) straight to wxDialog as the frame size. The child panel is then created at that same size at position 0,0. Once the caption and borders take their share, the panel and the static texts placed on it at fixed coordinates, such as the detail line at 80,65, no longer fit inside the real client area. How much gets cut off varies with the window decorations. What I actually want is a fixed client size, with the decorations added around it.

The other dialogs are being moved onto a shared FixedClientSize::Apply helper, so I use it here too. I construct with wxDefaultSize and call Apply with the same width + 10 by Height before building any children. As I understand it, the helper sets the client size and size hints that stop the user from resizing. Unlike the configuration window, this dialog keeps its non-resizable style. The panel keeps its size, which now matches the client area. A screen-capture test could check that the client size equals the requested one.